The command-line companion can only point at the SQLite file in its data folder. Users with a shared server database need to name it with `--database CONNECTION` (or `--database=CONNECTION`), before the command and next to `--data-dir`, and have it read just as `--data-dir` is read today.

Today `dataDirArgument` scans the argument list for exactly one option. It accepts either "--data-dir" followed by a value, as long as another argument follows, or "--data-dir=" with the value taken after the prefix. That prefix length is worked out with `sizeof` on a literal, so the function cannot be reused for another option name. I want the same lookup for `--database`, so I will generalise it rather than copy the loop. A new `optionArgument(arguments, option)` builds "option=" once and slices with `withValue.size()` instead of the `sizeof` trick. `dataDirArgument` then just calls it with "--data-dir", so existing callers keep their behaviour.

The edge cases carry over unchanged. A bare option at the end returns empty. An absent option returns empty. The first occurrence wins. The new function needs a declaration in the header, and the CLI's option parsing has to accept `--database`. A test should check both spellings for an arbitrary option, the trailing bare option, and that `--data-dir` parsing is unchanged.